When a hidraw device goes away, the access notice decides whether it was our dongle using a looser rule than the device search: it takes any path that holds ":VID:PID." anywhere, in any mix of case. Removal handling should recognise the dongle exactly as the search does, so an unrelated device is never mistaken for ours.

Today AccessNotice's NamesDongle upper-cases the whole path and looks for ":%04X:%04X." as a substring anywhere. That matches an ancestor directory as easily as the HID device that owns the hidraw node, and it accepts IDs in mixed case. The search code already has a stricter check, PathNamesIds with its FieldIs helper, in an anonymous namespace. It takes the path component just before the last "/hidraw/", requires exactly the "<bus>:<vendor>:<product>.<instance>" shape (19 characters, ':' at 4 and 9, '.' at 14), and accepts each field only in all-lower or all-upper hex. Rather than tightening NamesDongle into a second copy, I am moving that pair into HidrawListing, next to HidrawNodeName. The header gains the declaration and <cstdint>, and OnRemoval calls it with kDongleVendorId and kDongleProductId.

The edge cases carry over unchanged. A path with no "/hidraw/", or one starting with it, fails. When no '/' comes before the name, npos + 1 wraps to 0, so the name starts at the beginning of the path. <cstdio> goes with FieldIs, and the search file probably no longer needs it. Tests should pin down that OnRemoval rejects a path whose IDs sit only in a parent directory and one with a mixed-case ID. It should accept both the upper-case and lower-case forms.